On the window device, the drop-down list control draws nothing, because slot 37 just answers "not supported". It should draw the closed control, the open list with its highlight, and put the page back when the list closes. The fake test device should fall back to the same real behaviour, so tests that install no hook of their own still see what the real control does.

Today, when a test installs no selectCtl hook, the fake device's SelectCtlCommand takes kNotSupported as its status, logs the call as slot 37 and then returns it. The window device's ops table also stubs selectCtlCommand as NotSupported. Now that the select_ctl module exists, the device should pass the command on to SelectCtl_Command. In the fake, I keep the hook-first order, so tests that stub the control still win. Only the fallback changes from kNotSupported to the real handler. The call still goes through Log with the same slot number and name. Doing this, rather than leaving the stub, means code using the fake sees real results, such as kSelectClosedNoChoice.

The fake file needs to include select_ctl.h. Some fake-based tests probably expect kNotSupported for code 0 and still need a look. The window-device test that checked code 0 should move to an unknown code such as 99. A new test should pin down the closed frame and arrow, the open list's highlighted row, and that cancel restores the surface exactly. It should also check that Next followed by Commit sets chosen to 3.